A static-analysis pass over the crash reporter's upload code still raises warnings. One local in the timeout path of uploadReport hides the function's own request parameter. Two other warnings are for code that is correct as written. The upload code should come out of cppcheck clean, the same as the rest of the reporter is being brought to, without any change to how uploads behave.

Three findings in this file need handling. In uploadReport, when the upload thread misses job.deadline, a local HINTERNET named request is declared so that takeRequest can hand back the open request and it can be closed. That name shadows the const UploadRequest& request parameter. Nothing reads the parameter there, but the shadowing is misleading, and a rename is the real fix, so the local becomes open. The cut flag, the closeHandle call and the CancelMilliseconds wait stay exactly as they are.

The other two findings I suppress inline with a reason rather than change the code. In useUsersProxy, cppcheck probably wants the strings array's elements to be pointers to const. Those strings go to GlobalFree, which takes them as they are, so changing the array's type would only force casts. In post(), the UploadResult& result alias is flagged for variableScope. It is the single result of the whole request, and I'd rather keep one alias at the top than scatter job.result references through the function. The check to pin down is that a cppcheck run over this file reports nothing. The timeout path should still close a request that takeRequest hands back and wait on the thread just as before.